The console prompt readers flush the process-wide stdout before blocking on input and print the newline after a hidden answer straight to stdout. Commands, however, write their prompts through their own output object. When that output is buffered or redirected, the prompt may not appear before the read blocks, and the trailing newline lands in a different stream from the prompt. Prompts and answers should go through the command's output, and the console tests should keep passing with that.

Today readTrimmedLine(fd) calls std::fflush(stdout) so the prompt shows before it reads byte by byte. readSecretLine(fd) falls back to a plain line when the fd is not stdin or not a tty. Otherwise it turns echo off, reads, and then writes "\n" with fputs to stdout. The prompts in project selection, the AI agent install choice and the token import all write through an Output, so stdio is the wrong thing to flush. I'll make both readers take a term::Output& to flush and write to, and drop the <cstdio> include. The callers already hold `out`, so they pass it through. The other way would be to keep the stdio calls and also flush the Output. That keeps two channels in play and still sends the newline somewhere other than where the prompt went.

For this test file every call gains an Output argument. A default-constructed quillmar::term::Output in each test is enough, because none of them check what gets printed. They still pin down trimming of leading and trailing space and "\r\n", a last line with no newline, an empty string at end of input, and a secret read from a pipe acting as a plain line. A closed fd must still report "Bad file descriptor". I should check that constructing a default Output in a test doesn't write anywhere unexpected. Probably a test asserting that the newline after a secret reaches the given Output would be useful, but that needs a tty.